The street population's equilibrium can only be set for a street that shrinks on its own and is fed by abandoned owned dogs. Users want a street that grows until crowding holds it at a carrying capacity, and that may also receive arriving dogs from outside. The starting population should reflect that capacity-held balance, including a closed street with no inflow at all. Otherwise such streets cannot be modelled.

Today setStreetEquilibrium takes G, the abandoned yearlings per year. It sets streetFertile[0] to G / (1/pupsPerYearling − Sj) and streetFertile[1] to Sj·streetFertile[0] + G. Each older class is then S times the class below, and the sterile street classes are zeroed. That formula only holds when Sj is below 1/pupsPerYearling, which is why requireStreetSteadyState guards it. With a carrying capacity, Sj at equilibrium is the crowded value Sj*, and the inflow becomes G + M once arrivals are counted. So I am renaming the parameter to inflow, and the caller will pass the crowded Sj and the summed inflow. The denominator branch stays the same for any nonzero inflow.

The hard case is a closed street held at capacity. With inflow 0 the existing formula gives zero dogs, yet the street really sits at its capacity total, replacing itself exactly. For that case I am adding an optional equilibriumTotal. When inflow is 0 and a total is given, streetFertile[1] becomes total / (1 + S + … + S^9), and streetFertile[0] becomes streetFertile[1] / Sj. I chose a defaulted std::optional so that existing callers keep their behaviour. I still need to check other call sites and add the optional header. Tests should pin down three things: the closed-street classes sum to the given total, the class-0 to class-1 ratio is Sj, and the inflow path still matches the old numbers when M is 0.